Today the adapter reaches a device only over a serial port or a raw TCP tunnel to a serial device server (tcp://HOST:PORT). Many sites put a Modbus TCP gateway in front of the RS-485 line, and we cannot talk through one. I want a port name of the form modbus-tcp://HOST[:PORT] that works as the other two do. Reads and writes of holding registers should go to the unit by its address, and a gateway's "no path" and "target did not answer" exceptions should come back as results of their own. A gateway that is slow to report a silent unit must not be taken for one that does not answer at all.

At present CAdapter frames every exchange as Modbus RTU, with address, PDU and CRC. It sends through whatever Transport the port name yields: a serial device, or a TcpTransport for tcp://HOST:PORT that passes raw line bytes. abilitiesOf describes the pipe from the name alone. For tcp:// it sets setsLine and systemDevice to false and adds TcpTransport::kNetworkAllowanceMs to the reply wait. ReadRegisters sets aside a frame from another slave address and keeps waiting. Nothing speaks MBAP, so a Modbus TCP gateway gets RTU bytes it does not understand.

I want to keep the public exchanges RTU-shaped and convert at the pipe boundary. I plan a private exchange(rtuRequest, firstStage, frame) that sends the request in whichever frames the pipe uses. Through a gateway it wraps the request in an MBAP header, using the slave address as the unit identifier and a fresh m_transaction. It then hands back the reply as the RTU frame the unit would have put on the gateway's line. The existing answer checks can then stay in one place: wrong function, wrong byte count, and the echo check for writes. The alternative would be a second ReadRegisters/WriteRegisters path for TCP, which would duplicate all of that. receiveGatewayReply does the MBAP-side receiving, and m_modbusTcp, set in Open from the name, picks the path. transportFor can reuse TcpTransport, because the socket is the same and only the framing differs.

Timing needs the most thought. When a unit is silent, the gateway answers 0x0B only after its own time-out, which is configured on the gateway and unknown to us. If we wait only the usual 100 ms plus network allowance, we give up first and report silence, and the 0x0B is never heard. I will add GatewayTimeoutAllowanceMs = 1000 on top of the network allowance in latencyAllowanceMs for modbus-tcp names. A silent gateway then costs a page roughly 1.2 s. A gateway set to wait longer still answers after we have given up. Its late reply carries an old transaction identifier, so it is recognised and set aside rather than mistaken for the next answer. I will also cap how many late replies one exchange sets aside before it gives up. Past a few, the gateway has lost count.

Exceptions 0x0A and 0x0B should become lrGatewayNoPath and lrGatewayNoAnswer, and any other exception stays lrDeviceError. I will map them whichever pipe brought them, because an RTU gateway can send them too. PipeAbilities also gains passesLine, false for modbus-tcp. A gateway returns only replies to its own client's requests, so anything that listens for other masters' traffic must not expect to hear it. Those callers still need a look.

Edge cases for the header reader: a partial header has to wait for at least seven bytes. The length field must be judged before we wait for the body it announces, so that a bogus length is refused instead of stalling the exchange. A reply with another transaction is foreign and goes aside. A length that disagrees with the PDU, or a wrong unit or protocol identifier, is refused. Transaction numbers wrap at 16 bits.

Tests should check each of those frame outcomes in isolation. Against a scripted gateway pipe they should cover a good read and write, exception 0x0A and 0x0B mapping, and a late reply with the previous transaction being ignored while the current one is taken. They should also pin the elapsed time of a silent gateway to the allowance. Against the simulator in gateway mode they should check that units behind it answer, that an absent unit yields 0x0B after the gateway's wait, and that 0x0A comes at once when no path is configured.